When commands are piped into the demo console, only the first line of a batch runs. The rest sit unread until more input arrives. The console also never says which device file stands for each stick. Every piped command should run, and add, plug and list should show each stick's file.

Right now m_read_command reads with std::getline on std::cin whenever the QSocketNotifier fires. When several lines arrive at once, as they do from a pipe, getline pulls the whole chunk into the iostream buffer and returns just the first line. The notifier only watches the descriptor, and the descriptor is now empty, so it never fires for the buffered lines. Calling getline in a loop won't fix this, because it would block once the buffer is drained. So I'm going to read the descriptor directly with read on fileno(stdin) and keep whatever follows the last newline in an m_pending QByteArray member. Then I run each complete line and leave any partial tail for the next read. A read that returns zero or less still disables the notifier, the same as before.

For the file names, add_stick should announce the stick itself with m_host.node_path. The "add" command then simply calls it, so the message comes out only once. Re-plugging should report the path too, and list should print one line per attached stick. The header comment and the help text both need the new wording. A test should pipe several commands in a single write and check that all of them run. It should also feed a line split across two writes and check that it runs only once it is complete.